In Nzm_TagesWertePA, the update path for an existing row is split into two sibling branches, deferred and immediate, that each set NzaRau on their own. The row preparation should live in one place so both paths cannot drift apart. Behaviour must not change.

Today, when the row is not new, the function picks between two else branches. If Aufschieben() is true, it sets row.NzaRau from RauOf(e) and queues the row with ZeileVormerken. Otherwise it sets the same field again and calls ZeileSchreiben with false, reporting any status other than kDbOk as an Nza_PKeyUpd error. The assignment is copied across both branches. Anyone who later adds a field to the update row has to remember both places, and missing one would make deferred and immediate writes differ without any sign.

I'll merge them into one else branch. It sets NzaRau once, and only then decides whether to defer or write. The new-row path with Nza_PKeyIns and the final Arb_Eintragen(e) stay as they are. A test should pin down that both Aufschieben() cases still pass a row carrying RauOf(e) to the right call, and that a failed update still reports Nza_PKeyUpd.